The drawing report test builds its profile fixtures with its own local helper, which hard-codes the "白色粉末喷涂" surface finish. Other tests probably build the same kind of shipped profile in their own way, so the fixtures can drift apart. The report tests should build profiles the same way the rest of the suite does, so that fixture data stays consistent in one place.

Right now this file defines a free function, profile(name, code, a, b). It fills in a ProfilePiece's name, code, sectionA and sectionB, and always sets surface to "白色粉末喷涂". The DrawingReportTest fixture uses it three times, for kCasementWindowFrame, kBar and kCasementFixedPane, with codes HD50-01, HD50-03 and HD50-11. The problem is the duplication. A helper like this is the kind of thing other test files copy, and once each copy has its own defaults the report output can quietly differ between suites.

I plan to delete the local helper and call a shared shippedProfile with the same four arguments. That keeps the call sites the same apart from the name. I still need to check that shippedProfile exists in a common test header this file already includes, or add that include, and that it sets the same surface finish. If it doesn't, any expected report text that contains the finish would change. The existing report assertions are the test here: they should pass unchanged, which shows the shared builder gives the same profile data as the old local one.